The graphics kernel decides how to treat a workstation from its type number: pixel colour handling, line-width rules, y direction, the segment store, window clearing and character-up handling are all tied to "this is a window" or "this is PostScript". A device whose abilities do not match its number is treated wrongly. Images are also handled unevenly. The kernel should follow what each device says it can do. Images should go to the device when it accepts them, and otherwise be refused with one clear message per workstation type rather than one per call. Tests should cover both.

Today the recording device in the tests gets its behaviour from its type. It derives pixels() from GWS_WIN or GWS_PIX, and it overrides shadow_capable() on the same basis. That matches the kernel, which probably branches on the workstation type in many places. Once devices report a set of capabilities (caps_ on GksDevice), the kernel should read those and not the type. The tests should show this by breaking the usual pairing: a device whose type says one thing while its capabilities say another.

I'm giving the test helper a caps_of_type function that copies what each real device reports. The default RecordingDevice constructor uses it, so existing tests keep their meaning. A second constructor accepts any capability set. alloc_color now depends on allocated_colors instead of the type. The shadow_capable override goes away, since shadows are now a capability. The device also counts clear() calls and records image() calls behind a takes_images switch. reset_graphics resets flags as well, because opening now seems to depend on them. I could instead have added one test per predicate, but two crossed devices in a single test are more convincing. Between them the two devices check every behaviour in turn, which rules out any leftover type check.

The first device is type GWS_PS with window capabilities. gtype_is_PS() still reports the type, yet ginq_ws_pixels() is true. An index without a pixel fails with "color index not initialized". 507 is drawn as 1 and fails until index 1 is set, after which gget_marker_colr() gives 1. A zero line width stays zero. Y is flipped, so NDC 0.75 lands near 0.25 × 511. The viewport is 0,0,512,512 after gset_win_size(640, 512). A segment is created, and gclear_ws clears both the window and the store.

The second device is type GWS_WIN with metafile capabilities, and every one of those results it checks reverses. There are no pixels. 508 is passed through as a print colour. gcreate_seg returns -1 and nothing is stored. The up vector (3, 4) is kept as given. gclear_ws does not touch the window, and y is not flipped. I need to make sure the kernel really reads each of these from the capabilities. Any check still keyed on GWS_WIN or GWS_PS would fail here, and I still need to go through the kernel for such checks.

For images I'm deciding to hand placement to the device instead of having the kernel work out offsets from the viewport corner. gload_image(im, 5, -3) should reach the device as (5, -3) with transparent -1. goverlay_image(im, 7, -1, 2) should arrive as x -1, y 2, transparent 7. A null image returns -1. Before a workstation is open, the call fails with "gload_image: GKS not opened". When the device refuses, the call returns -1 and the kernel writes a message naming the function and the type. It writes that message only once per type, so a loop of refused images cannot flood stderr.

The test pins down the exact message text. On PS, two refused calls produce only "gload_image: images are not supported on workstation type 4\n". Opening META afterwards still gives its own goverlay_image message for type 3. That shows the once-only memory is per type, not global. It also means the reset between tests has to clear that memory.